The launcher's end-to-end tests take longer than they need to. Every test starts the real program on the desktop, setup writes the settings one key at a time, and some tests overlap: launching a link and pressing the title bar's button both hide the bar behind its tray icon, yet each is checked in its own run. A right-click test only confirms that a menu appears and Escape closes it, while the menu's contents are already checked in process. I want a leaner suite that covers the same user-visible behaviour with fewer program launches and setup that is easier to read.

Right now SetUp clears the settings and then calls SetSetting once per key: "Rec 3" and "Rec 5" under Settings, then the group count and group 1's name and link count under Data. The three Link calls for group 1 come next, then group 2's name and count, then group 2's two links. Each TEST_F builds its own Program, waits for the main window and works through the real desktop, so every test costs a full program start.

Two of the tests cover the same idea from different angles. One clicks the "Marqueur" link, waits for the marker file and for the bar to hide, then posts kTrayMessage with WM_LBUTTONDBLCLK and waits for the bar to come back. The other starts a fresh program just to click "Placer dans la barre d'icônes" and check the same hiding. A third test right-clicks "Absent", waits for a popup menu, sends Escape and checks that the menu goes away and the program still runs. Its own comment says the menu's contents are checked in process, so this only proves that a popup opens and closes on the desktop. That is a lot of program starts for little extra coverage.

I'll write the settings one section at a time through a batch call in the e2e helpers. Each call takes a section and a list of key and value pairs, and I'll move group 2's name and count into the Data batch. That ordering should not matter, because settings are keyed and not ordered. Still, I need to check that Link writes its own keys and does not touch "Groupe", "1Occ" or "2Occ", or the earlier batch could overwrite them. I'm merging the two hiding tests into one: launch the link, check the target started and the bar hid, restore through the icon's double-click, then press the title bar's button from the restored state. A short comment will say that both actions hide the bar and only the icon brings it back. I could keep the tests separate and share one program, but SetUp clears the settings before every test, so each test needs its own instance anyway. I'll drop the right-click test, since the in-process checks carry its real value.

There is one catch in the merged test. The title-bar half now depends on the restore succeeding. The EXPECT on visibility does not stop the test if it fails, so the later click would land on a hidden window and fail in a confusing way. The failure will still point at the restore check first, so that is acceptable. I'll keep ASSERT_NE on the button lookup so a missing control stops the test cleanly. markerFile is still removed in SetUp, so the launch half starts from a clean state.

Elsewhere, the batch helper has to exist in the e2e support code. After this, the fixture's SetSetting may have no callers left, and WaitPopupMenu and MenuKeys may not be used by this file any more. I'll check other test files before deleting any of them.

The merged test should pin four things in order. Clicking a link starts its target, seen through the marker file. The bar then hides. Double-clicking the tray icon makes it visible again. The title bar's button hides it once more. The tests for empty or missing targets and for the group menu stay as they are and simply run against the new setup.